The test helper that builds an SDT always stamps transport_stream_id 1, so guide tests also use 1 for their EIT sections. With both at the same value, a mix-up between the EIT's own stream id and the SDT's stream id passes unnoticed. The SDT builder should take the stream id, defaulting to 1, so tests can use a distinctive value.

Right now sdtSection always hands 1 to tsb::section as the table id extension, which for an SDT is the transport_stream_id. The eit helper in the guide tests also defaults its stream to 1, and network is 1 as well. So the expected "transport_stream 1 network 1" text and the "1025.1.1.dvb" XMLTV channel ids can't tell which field fed which part of the output. I want a non-trivial stream id such as 0x0102, which is 258 in decimal, so a mix-up shows up in the expected output.

I'll add a stream parameter to sdtSection and pass it through to tsb::section. The header declaration gets a default of 1, so existing callers build the same bytes as today. In the guide tests I'll add a kStream constant, use it as eit's default and pass it to sdtSection, so both tables agree. Then the expected text and XMLTV output change to 258, e.g. "1025.258.1.dvb". The tests should pin down that the tool prints 258 as the stream id both in the text output and in the XMLTV channel ids.